Tests that run against a throwaway mosquitto broker can only add lines to the configuration the helper builds itself. They cannot give the broker a complete configuration of their own, for example a different listener or authentication layout. The helper should accept a whole configuration while still keeping its persistence inside its temporary folder and logging to stderr.

Today ThrowawayBroker::Start() builds the mosquitto.conf itself. It adds "allow_anonymous true" unless a password_file line is among the extra lines, then appends whatever AddConfig() collected, writes the file and starts mosquitto with -c. AddConfig() can only append. A test that needs its own base setup, such as another listener arrangement, cannot take out what the helper puts there. I am adding a setter that stores a complete configuration in a new member, own_. When own_ is non-empty, Start() writes it in place of the generated text.

Two lines still get appended after it: persistence_location pointing at dir_.path() with a trailing slash, and log_dest stderr. Without them the broker's state would not stay in the temporary folder, and its log would not reach the merged process output that the helper reads. The caller has to name Port() in its listener itself, and the header comment should say so. A test should start a broker on its own configuration and check that it answers on Port().